Some source lines run well past the project's line-length limit: QMessageBox constructions, long expressions, log statements and comments. They are hard to read in side-by-side views and fail the formatting check. Rewrap them to fit the limit without changing any behaviour.

In messageBox and askYesNo, each QMessageBox is built on one long line that carries the icon, the title and text converted with QString::fromStdString, and the button argument. These lines exceed the column limit the rest of the project keeps to. The same thing happens in other files: a StandInWindow construction, the path normalisation ternary, a comment about button captions, and the logging chains in the failure helpers. This is purely a layout problem. The fix is to break after the text argument and align the continuation under the first argument, which is the style a formatter produces.

I am choosing to rewrap, not to pull the converted strings into locals. Locals would add names and could draw attention to semantics, while rewrapping keeps every token, and therefore behaviour, identical. Nothing needs a new test. The check is that the build and the existing tests stay as they are, and that the formatter reports no further over-long lines.